When an export fails because the writer refuses the video settings, the user sees a raw dump of the whole settings dictionary, something like {key: value, ...}, plus an internal file type identifier. The message should instead name the codec and the file type in words the user recognises.

Right now describeSettings turns a QVariantMap into a brace-wrapped key: value list. It recurses through describeValue for nested maps and falls back to "没有设置" when there are no settings. The exporter drops that text into two "不支持的输出设置" messages, one for can_apply_output_settings and one for can_add_input, next to writer->output_file_type(). Only the frame-size case gets a readable message today. I'll move refusal wording into the writer-refusal helpers, built on run_failure_texts. Those texts show the registered codec name, falling back to the identifier, and a file type name, falling back to the output URL's suffix.

Once that's done, describeSettings and describeValue have no callers. So I'll delete them, their declaration and comment in the header, and the QCoreApplication, QStringList and QString includes they needed. Before deleting, I still need to search the rest of the project for any remaining describeSettings caller. Tests should pin down the refusal text: a codec with no registered name shows its identifier, a file type with no name shows its dot-suffix, and a frame-size refusal still names the codec and the size.